Every load begins by resetting the survey store, and today that reset clears every slot of every table: the point, X-index, parcel and vertex columns, all at full capacity. A small file still pays for wiping about half a million slots, which matters when loads repeat quickly, for example a fuzz run that reloads into one store thousands of times. I want a reset whose cost follows the size of the previous load. It must still leave the tables exactly as empty as a full clear would, so that no data from one load can leak into the next.

At present `reset()` fills the whole of `pt_x`, `pt_y`, `pt_name`, `pt_state`, the parcel columns, `vertex_pt`, `xsort_x` and `xsort_pt` with their empty values, whatever the last load used. The store already tracks how far a load reached: `max_point_no` for points, `parcel_count` for parcels (it is the next index while a load is running), and `vertex_next` for vertices. A load writes point and X-index slots only up to `max_point_no`, parcel entries up to `parcel_count`, and vertex slots below `vertex_next`. The outputs mark only points that are vertices, so their `pt_state` writes also stay inside the point range. Clearing those prefixes therefore empties every table.

I could instead add separate dirty-range fields, or rebuild the vectors. Rebuilding still costs the full size, and new fields would be extra state that has to be kept in sync. Using the existing counters needs no new bookkeeping. I'll work out three counts before anything is zeroed: the point count is `idx(max_point_no)+1`, the parcel count is `idx(parcel_count)+2`, which covers the running index and the one after it, and the vertex count is `idx(vertex_next)+1`. Each is clamped with `std::max(...,0)` against a negative counter and with `std::min` against the column size. `xsort_x` and `xsort_pt` are filled per point, so they move from the vertex group into the point range. A small generic `clear` lambda over `fill_n` keeps each column to one line.

The first reset is the exception. Nothing can be assumed about a fresh store, so the constructor sets the counters to `kMaxPointNo`, `kMaxParcels` and `kMaxVertices` before it calls `reset()`, which forces a full clear once. I still need to check that the rest of `reset()` zeroes these counters only after the ranges have been computed, and that an aborted load, such as a failed `read_parcels`, leaves them covering everything it wrote.

The test that matters is reuse. A fuzz target that keeps one static store across inputs, loads through `load_sima_bytes`, and then checks the invariants would catch stale entries: a permutation in `parcel_order`, consecutive `parcel_first`/`parcel_last`, valid named boundary points for each vertex, and a descending `xsort_x` with no duplicate `xsort_pt`. A direct case should also load a large file, then a small one, and compare the tables with those from a fresh store.